Nothing checks today that clicking on a backbone picks the right atom. Trace styles such as wire, cylinder, ladder, cartoon, spline, strands, flat ribbon, tube and solid ribbon all draw pieces between residues. A click near a residue's piece should name only that residue's trace atom, so that the user selects the residue they clicked and not a neighbour. The selection names recorded during a rebuild should also match the scene's count. This needs to be covered for every style, because a wrong pick in any of them is confusing and easy to break without noticing.

The backbone tests mark residues in each style, but they never check the selection pass. That pass depends on each drawn piece carrying its own trace atom's pick record. The helper `select_around`, which runs a GL_SELECT pass over the scene lists in world coordinates, lives in the scene tests as a free function. I'm moving it into the shared scene fixture and declaring it in the fixture header, so that the chain tests can call it too. Its comment should say it works in world coordinates with the molecules' shifts applied. That is why I add `chain->shift[0]` to x when I aim the box.

I'm writing a parameterised test over the trace styles. Each case gives the style bit and says where the piece really passes. Wire, cylinder and ladder go through the atom itself. The smooth styles pass the B-spline point (before + 4·at + after)/6, so I aim there instead of at the atom, or the small 0.3-unit box could miss. For the ladder I move each CB 0.5 in x so that the rungs leave the trace line and do not overlap it. The test checks atoms 1 to 4 of a 6-residue chain, which skips the ends where the curve is clamped.

For each hit with a non-empty name stack, the stack must hold exactly one name, and `pick_table[name].object` must be that residue's trace atom. Unnamed hits are ignored. At least one named hit is required, so a pass that picks nothing does not count as success. Because pieces next to each other share endpoints, the box must sit at the residue's own point and not at the midpoint between two residues, or it would catch the neighbour. That is what the comment about tubes joining the one before refers to. It is probably worth a look whether ribbon joins leak a neighbour's name into the box.

Finally, `pick_count` must equal `scene_pick_count` after the rebuild and the selection passes. The assertions allow one name per hit, and `pick_count` must not change during selection. Those two checks catch both nested or leftover names and any names added outside the rebuild.